The help viewer is program-wide today. There is one window for the whole process, and the folder it reads documents from is a process-wide setting. As a result, a test that points one main window at a help folder also changes what every other window sees. Tests have to reset that setting in init(). Help should belong to each main window instead: each window has its own folder, its own help window, and its own teardown.

Right now HelpViewer keeps a static QPointer in theWindow() and a static folderOverride(). showContents() lazily creates that single window and reassigns its owner. quit() deletes the window only when the caller is its owner. documentPath() consults the override, then the file beside the executable, then the installed share folder. Because all of this is global, tests call HelpViewer::setDocumentFolder in init(), and this scene sets it before the window exists. I plan to give HelpViewer a folder in its constructor and make documentPath a member. An empty folder means the two-place search; a non-empty folder is the only place it looks. Form1 will own the viewer and expose setHelpFolder and helpWindow. A global with a better reset would keep the hidden coupling, so I'm not doing that.

Because the folder is now fixed when the viewer is constructed, changing the folder after a help window exists won't affect that window. That's why this scene closes helpWindow() before calling setHelpFolder(empty) and reopening. I still need to confirm that closing actually drops the pointer rather than only hiding the window. The tests should cover a few things. Reopening returns the same window, scrolled back to the top. Command12 destroys the window, and helpWindow() becomes null afterward. A missing document shows the missing-document text and posts no message.